The frame tests reach straight into the player window's internals. They use its child widgets, its graph handles, its help window and its source dimensions as if they were public members, and they do this through a fixture handle named `p`. This keeps us from tightening the player's interface, because every internal member has to stay public so the tests can touch it. I want these tests to make clear which calls are the player's real public behaviour and which are deliberate test-only inspection of its internals. Nothing a test checks should be lost along the way.

Today every test in this file goes through `f.p`, the player owned by the `ShownPlayer` fixture. Through that one pointer the tests mix two kinds of access. Some calls are ordinary window operations: `resize`, `size`, `isMaximized`, `windowStateValue`, `pos`, `geometry`, `mapToGlobal`. Others are internals: `clientArea`, `Picture1`, `H1`, `lblDisplay`, the `ButtonEx0`–`ButtonEx3` title buttons, `mnuPopup`, `m_help`, and the `graph.control`/`audio`/`position` handles. Because all of these go through the same pointer, the player has to expose every one of them publicly. Nothing in the test code shows where the boundary lies.

I plan to rename the fixture's pointer to `player` and keep it for public behaviour only. That covers resizing, window state, `ButtonEx2_Click`, `fncStop`, `setDisplayCaption`, `CorrectAspect` and the tray callback `chkSystrayMsg_MouseMove`. Anything internal will go through an accessor, `in()`, which returns a test peer over the same player. The tray tests already build a `playerfrm` directly on the stack, so they will construct a `PlayerTestPeer` over it and reach `tray`, `mnuExit` and `ButtonEx3` through that. The playback tests carry their own `FakePlayer` struct, and that struct should probably move into a shared support header. `ShownPlayer` looks like it follows the same pattern: `dir`, `graphs`, `load` and `video` stay on the fixture. I still need to check how `ShownPlayer` relates to the shared `FakePlayer`.

I considered making the internals private and adding each test as a friend, but that would list dozens of test names in the form's header. A single peer class named as friend is much cleaner. Adding public getters for every widget would only re-expose the same internals under longer names, which defeats the purpose. The rename from `p` to `player` also matches the name the playback fixture already uses, so every test file reads the same way.

I need to watch which side each member lands on. `ButtonEx2_Click` and `cmdFullscreen_Click` are handlers the tests call directly, and I am treating them as callable on `player`. `SourceWidth`/`SourceHeight`, `lblDisplayTag` and `cmdFullscreen->Tag` are state and belong behind the peer. `f.player.get()` still has to work where a raw widget pointer is needed, for `sendMouse`, `QTest::keyClick` and `mapTo`. `screenSize(*f.player)` still takes the form by reference. Some calls get longer with `f.in().` in front, and the formatter will wrap those onto new lines. That is only layout.

Beyond these test files, the player header probably needs to declare the peer as a friend. The peer then forwards the members the tests touch. The shared fake-player support header has to exist before the playback file can include it in place of `fake_graph.h`. The remaining test files that use `f.p` need the same split, or they will fail to compile once the member is renamed.

The assertions themselves stay exactly as they are. The design size of 497 by 428 with a 489 by 420 client area, the clamping cases, the minimised window that is never clamped, the maximise and double-click toggles, the drag and border-resize coordinates, the menu placement and the tooltip that follows the current file must all check the same numbers. The only thing that changes is how the tests reach what they check.